The player writes leftover debug lines to stderr: one when the form is destroyed, giving the playlist item count and file name, and one for each file drop, giving the count. This is noise for users running from a console. The stray output should go, and saving and dropping should work as before.

Right now TfrmKolviPlayer::FormDestroy prints a "DEBUG save" line with the item count of lvFileList and ListFileName before it calls SavePlaylist. WMDropFiles prints a "DEBUG drop count" line right after DragQueryFileA returns the number of dropped files. These look like temporary tracing left in while someone was checking that playlist persistence and drag-and-drop worked. Neither print affects control flow. Removing them changes no behaviour: FormDestroy still saves to ListFileName, and the drop loop still runs over count items inside BeginUpdate.

I'm deleting the prints outright rather than putting them behind a debug flag. They were ad hoc, and nothing else appears to depend on them. If this file no longer uses fprintf anywhere, the stdio include could maybe go too, but I need to check that first. Other files may have similar DEBUG prints and are worth a quick search. A test only needs to confirm that closing the form still saves the playlist and that dropping files still adds them, with nothing written to stderr.